At startup, the program's first window appears late. Building the About box looks up the OK button's standard icon straight away, and that pulls in the icon theme and image plugins. The main window should paint at once, with the About box appearing over it shortly after.

Today TFrmAbout::LoadLayout builds BButOK with style()->standardIcon(QStyle::SP_DialogOkButton) right away. That resolves the glyph through the icon theme and loads image plugins during construction, so the cost falls before anything reaches the screen. I'll create the button with only its "TK_OK" text and keep setIconSize(GlyphSize). Then in showEvent, for non-spontaneous shows, I set the icon only if BButOK->icon() is still null, and call FormShow after that. At that point the box is not yet visible, so the icon is in place for its first paint. The null check keeps repeated shows from looking it up again.

The delay only helps if the main window paints before the box opens. So TfrmExample now waits for its window's first Expose before queuing FormShow, and falls back to queuing it directly when there is no windowHandle. A test should show that the OK button has a non-null icon once the box is shown.